The fit's uncertainty report falls short in three ways. When one parameter is not informed by the data at all, the report should still give standard errors for the parameters the data do inform. Intervals for log-fitted parameters should be symmetric on the log scale and never cross the bounds. Jacobian intervals mislead where the cost is far from quadratic or an estimate sits near a bound. So I want an optional `--profile` for the fit command that adds profile-likelihood intervals, each parameter held in turn with the others refitted. Each interval should say plainly when a bound or a failed model run cut it short.

Today `EstimateUncertainty` builds the Jacobian by central differences, forms J^T J and inverts it. It scales by the residual variance when no sd are given and takes intervals from Student's t. Its warnings lump "singular or badly conditioned" together. I need to confirm in the source how the singular case behaves now. Probably one parameter the data cannot see spoils the inverse for everyone. I want to add an `informed` flag per parameter. An uninformed one gets no standard error, interval or correlation. The rest come from the pseudo-inverse (J^T J)^+ on the informed subspace. That is better than dropping all errors or dropping the parameter from the fit after the fact. The doc comment must now split the two warnings. Bad conditioning names the pairs that cannot be told apart, with their collinearity index. A singular matrix names the parameters the data do not inform. Intervals also become symmetric on the log scale for a log parameter and are clipped at the bounds, with a warning when clipped.

Clipping only hides the deeper problem: a linearised interval is wrong where the cost is not quadratic. The remedy is a profile likelihood, `ProfileLikelihood`. It holds parameter j at a value, refits the others from the estimates with the same `FitOptions`, and finds where the best cost rises by `rise` above the optimum's. Choosing rise = t^2, times the residual variance when the covariance is scaled by it, makes it agree with the Jacobian interval on a linear problem. `IntervalRise(observations, params)` gives that t^2 so the command and the tests compute it the same way.

The search steps out from the estimate by `firstStep` on the fitted scale, log for a log parameter. It doubles the step until the rise is passed, then closes in on the crossing. Several edge cases need explicit results. A bound reached first ends that side and sets `lowerAtBound`/`upperAtBound`. Model runs that fail first end that side at the last value that ran and set the failure flag. A cost that never rises within 2^30 steps leaves that side NaN, meaning open. I also report `evals`. `lowestCost` records any refit cheaper than `cost`, which means the original fit was not at its optimum. That is worth a warning and not something to pass over silently.

Elsewhere, the fit command needs `--profile`, its usage text, and output for the new intervals and flags. The header's use of `std::numeric_limits` needs `<limits>` available, which I should check. Tests should pin down several things. On a linear model the profile interval should match the Jacobian one. A side should stop at a bound and carry the flag. A singular problem should keep finite standard errors for the informed parameters and mark the other uninformed. A log parameter's interval should be symmetric in the log.